The device communication engine, currently the F_Comunica class, exposes its internals as public members with cryptic mixed-language names. Tests reach in through names like TG1, Timer4, TimeOut1, TimerLettura, HTTPFun1 and ComandiLettura, and call PascalCase methods like GroupTick, TimerLetturaTick and Unload. Nobody new to the code can tell what each timer or poller is for. I want the engine to carry a descriptive English name and English, lower-camel method names. Its timers, pollers and read commands should be reachable only through clearly named read-only accessors. The engine tests should read naturally against that interface and keep checking the same behaviour.

Right now the engine's constructor sets up three group timers, TG1 to TG3, at 1000, 2000 and 3000 ms. It also sets up TimerCore for the runtime retry, TimerError as the watchdog and Timer4 as the write pass at 500 ms. TimerLettura drives the read cycle, and TimeOut1 and TimeOut2 are the read and write time-outs. Each one gets a separate connect line. Two Netpull_Brelin objects, HTTPFun1 and HTTPFun2, emit RispostaHTTP into ReadAnswer and WriteAnswer. The tests poke these members directly. That ties them to names that only make sense if you already know the history, and it leaves every timer writable from outside.

I'm renaming the class to DeviceEngine and moving it into a matching header. Each member gets a name that says its job: groupTimers_, readCycleTimer_, readTimeout_, writePassTimer_, writeTimeout_, readWatchdog_ and runtimeReconnectTimer_. The pollers become readPoller_ and writePoller_, both on netpull::HttpPoller with an answered signal. Tests then go through const accessors. groupTimer(n) takes a 1-based group number, matching how the tests count groups. The others are readTimeout(), writeTimeout(), writePassTimer(), readCycleTimer(), readPoller() and readCommands(). The ticks keep their public entry points, because the fixture drives time by hand: groupTick, readCycleTick, readTimeoutTick and writePassTick. The lifecycle calls become load and unload, and AbilitaCom becomes continueReads. Renaming only the public surface would be cheaper, but then the inside of the class would still talk in the old vocabulary.

The three group timers turn into a small array filled by a loop that sets group * 1000 ms as the interval. The loop has to capture group by value so each lambda ticks its own group. The off-by-one between group and index needs care. The watchdog lambda keeps its current logic unchanged. It re-arms for the deadline's remaining time, with a floor of 1 ms, until cycleDeadline_ has expired. Then it resets the interval to kWatchdogMs and calls readWatchdogTick.

Other code has to follow. The shared engine fixture needs the new include, constructor, load/unload and continueReads. ReadChainIdle should use readPoller().isReadPending() and readCycleTimer().isActive(). The read tests need their tick calls and readCommands() lookups updated. The HttpPoller rename means checking every use of Netpull_Brelin and RispostaHTTP across the project, and the build files have to pick up the renamed source.

The tests should keep their current assertions, now written through the accessors. Intervals still come from the settings file: groups at 1100, 2200 and 3300, and the write pass at 4400 when nothing was written. The read and write time-outs are 5500 and 6600 once they are armed. The read time-out cancels the read, which leaves readPoller() with no pending read, and an answer that arrives afterwards is dropped, leaving the command's Ntimeout at 1. Because nothing else changes, these tests passing is the proof the rename kept behaviour intact.